When a list's save fails, a later save by the playback tick, which saves the marks every second without running the mirror, can write that pending list at last. The list then reaches disk but is never mirrored, although its own save would have mirrored it. A list written on a retry should always be mirrored.

In LibraryFiles::save, the file is written with writeAndTell. For a list, writeUnsaved then tries again any list a failed save left behind. The mirror runs only when one of the two writes succeeded and the caller passed Mirror::Run. The playback tick saves MarkedEpisodes with Mirror::Skip. So when that save is the one that finally writes, say, a queue whose save failed earlier, nothing mirrors it. The skip was meant for the caller's own file, not for lists carried over from another save. I'll change the condition so that savedEarlier alone runs the mirror, while the caller's own write still obeys Mirror. I'll also update the comment at the call and the header note.

A test should first fail the queue save with an INFINITY value and check that no mirror ran. It then removes the bad episode and saves the marks with Skip. It expects one mirror run and the kept episode in queuedEpisodes.json. A second Skip save, with nothing pending, must leave the count at one, which shows Skip still holds for the file's own write.